Each mode record carries two facts that belong elsewhere. One is a hand-written flag saying that a mode's kernels read the dot noise. Nothing ties it to the kernels the record names, so a new dotted schedule can be added and the pass never keeps the noise. The other is the menu item's command id, which is menu business stored in the effect records. The dot flag should follow from the kernels themselves, and the command ids should live with the menu, with the menu unchanged.

Today ModeSpec has `drawsDots`, set by hand (background-mix sets it to true), and `commandId`, which the mode menu casts to a Command. The pass tests `drawsDots` to decide whether to fill and hand over PassInput::dotNoise, and the test helper tests it to decide whether to hand it over. Only the schedules EachPixelWithDots and VectorRowsWithDots read the noise, and the record already names them in its slots, so the flag repeats what the slots say and can drift from them. A mode whose flag is wrong gets a null noise pointer. That is the cause I want gone.

I will make each slot's entry say whether its kernel reads the dots. SlotKernelMaker stops being a bare function pointer and becomes a small struct holding the make function and `readsDots`, with operator bool and a call operator so the places that call it or test it keep working. SlotKernel gets a static `kReadsDots` of false, and the two dotted schedules set it to true. `Kernel<Schedule, Formula>` becomes a constexpr variable that takes the flag from the schedule, so no one writes it by hand. ModeSpec::DrawsDots() then checks whether any slot reads the dots. Slide uses its own SlideKernel functions, so it needs an explicit SlotKernelMaker{...} wrapper, and the default false is right there. The pass and RunSlot call DrawsDots() in place of the field.

For the ids, the menu code gets a table from each EffectMode to its old id and a ModeCommand lookup that returns Command::None when a mode is missing. All 25 ids must carry over unchanged. The uniqueness test for command ids leaves the record tests and probably belongs with the menu tests now. The slot check changes from comparing against nullptr to testing the maker as a bool. A useful test would confirm that DrawsDots() is true for background-mix and false for a mode without dots.